The add-on managers work out their temporary data folder once, when they are constructed, and keep using those remembered paths. If that folder is later replaced, for example by a link pointing somewhere else, downloads, renames, unpacking and clean-up still go through the old path. The folder should be checked every time it is about to be used. When it is no longer usable, the operation should fail rather than write elsewhere. This applies to the base pack's file list and pack archive, and equally to the single add-on list and installs.

Right now the CBaseAddOnManager constructor calls GetTempDataDir once. It stores filelist_path_ and pack_archive_path_ from the result, or logs an error and leaves both empty. After that, every step works from those members. That includes CheckFileList, LoadFileList, DownloadAndExtractPack, CopyChangedFilesFromPack and ClearUnpackedPack. GetTempDataDir checks that the folder is ours and not a link, but only at that first moment. Anything that replaces the folder afterwards is never noticed.

I could keep the members and re-validate them before each use. However, the check already lives in GetTempDataDir, so calling it again is simpler. I'll drop both members and turn filelist_path() and pack_archive_path() into const accessors. Each calls GetTempDataDir on every call and returns an empty path when the folder is unusable. That keeps the existing "empty means unusable" convention, so the emptiness checks that are already in place still work. Callers must now take the value rather than a reference. The constructor's error log goes away for the base manager, because there is nothing left to compute there. In the single add-on manager, the log moves into the per-use lookup.

Inside DownloadAndExtractPack and ClearUnpackedPack, I'll read the path once into a local. The MD5 check, remove, create_directories, SiblingTempPath, rename and UnzipFile calls then all work on the same value, and the folder is not re-checked half a dozen times per call. CopyChangedFilesFromPack only needs the parent path, once. If the folder is unusable there, unpacked_root comes out empty and copy_all already refuses on that. ClearUnpackedPack keeps its empty guard, so it does nothing in that case. CheckFileList and LoadFileList get the same treatment through a local. The single add-on manager gets a matching per-use lookup in DownloadList, ParseList and RunInstall.

A test should load once so the folder exists. It should then move the temporary folder aside and create a directory symlink in its place pointing to another directory, and call LoadAll again. The expected outcome is that LoadAll fails and the other directory stays empty. The test must remove the link afterwards so teardown does not follow it. A matching test for the base manager's pack path would be worth adding if its fixture allows it.